When the decoded hero image is released to save memory, the decoded logo and crest images are still kept in memory, even though their scaled copies are already held. They should be released too, and then decoded again when a new scale needs them. Without that, the saving is only partial.

At present, release_decoded_hero replaces only the hero with a 1x1 Pixmap and sets hero_released. ensure_decoded_hero then reloads the hero before copies are rebuilt. The logo and crest originals stay full size for the whole run. I want release_decoded_hero to also shrink logo and crest to 1x1 and set a flag of their own. A new ensure_decoded_logo_and_crest would reload them with load_png_asset from media_dir, using the built-in images as fallbacks. I would call it at the top of build_image_copies, since that is where the originals get read. Folding them into the hero flag is tempting, but a separate flag keeps each reload independent. The reload has to return early when nothing was released, so that a normal rescale does not decode from disk a second time.

The existing test can cover this. Right after release, logo and crest should each report one pixel, and logo_scaled should still match the copy in the state that was kept. After apply_scale to 1.25, the released state should match the kept state in logo and crest. It should also match in logo_glow and crest_glow, which probably come from those originals. I still need to check that nothing reads logo or crest outside build_image_copies while they are released.